The Help, Support ("How to...") and Midi Setup windows open wherever the window system puts them. Usually that is the corner of the screen, far from the main window the user is working in. Each of these windows should open centred over the main window the first time. After that it should reopen where the user last left it. The Help menu should also gain a Getting Started topic that shows a page about where the sound data lives. This matters most on large screens, where a secondary window in the corner is easy to miss.

Right now Application::LoadMainWindow wires MidiSetupRequested and SupportRequested to lambdas that call show, raise and activateWindow, and HelpRequested calls Help()->ShowTopic. None of these sets a position, so the first show takes whatever default the platform picks. I want one shared helper for all three. The first time it runs for a window it places that window, then it always shows, raises and activates it. On later opens it does nothing to the position, so a window the user moved keeps its spot. A flag stored on the widget seems enough to mark "already placed". For Help I'd split topic selection from showing, so the placement goes through the same path.

The centring must use the frame size the window will really have. A window that was never shown or resized has no real geometry yet, so I adjust its size first unless it has been explicitly resized. Then I centre its frame on the main window's frame and clamp it to the screen's available area. The clamp keeps the window on screen, and std::max guards the case where the window is larger than the screen. On the small offscreen test screen the vertical clamp can move a window, so the test should only check horizontal centring, within a small tolerance.

In the app test I move the main window away from the corner first. Otherwise a window left unplaced would pass by chance. Then I check that Help, Support and Midi Setup are each centred across the main window. I hide each one, move it, reopen Help through Help Contents and expect it at the moved position. The same test covers the Getting Started action: it should load getting-started.html and its text should contain "All Sound Data". The menu test needs the new entry to emit topic 1.